The C++ sources, tests and production code alike, mix brace styles. Function, constructor and test bodies open their brace on a line of their own, and include order and comment spacing are uneven. The code should follow one consistent format so that reviews show real changes and not style noise.

In this test file, the WithoutPreload constructor and destructor, the Create template and the FtdiScan test all put the opening brace on its own line after the signature. The related sources and tests do the same. Across those other files the includes are also out of alphabetical order, for example the QELSystem header before IConnectionManager. Some trailing comments use uneven spacing before the double slash, and a namespace close is written with a single space. The code is fine. The format just drifts from file to file, which is probably a mismatch between hand edits and the formatter settings.

I will reformat rather than rewrite, so behaviour cannot change. Opening braces attach to the signature, includes are sorted within their groups, and trailing comments get two spaces. Nothing in the logic moves: the LD_PRELOAD save and restore, the identity-query hookup and the assertions all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.